The in-memory photo library used by the tests has no way to stand in for pictures. Code that asks for an image now receives a picture it may turn into a bitmap and encode as JPEG, and tests cannot exercise that path without real pixels. They need fake pictures that have a size, can refuse a bitmap or fail to encode, and encode to recognisable text recording the quality and metadata choice. They also need a decoder for such bytes that counts its calls. The scattered test support around the library should live together so each test includes one header.

Today the in-memory library header pulls its collaborators from several small support headers: the image manager, the resource manager, enum printing and a manual clock. The library's image interface now deals in pictures: a `Picture` with a size and an optional bitmap, a `Bitmap` that may produce a JPEG representation at a given quality with or without capture metadata, and a `PictureDecoder` that turns bytes into a picture. The in-memory image manager has to hand such pictures to its result handler, so it needs something to hand over. I don't want libvips or real JPEG bytes in library-level tests. The media tests already decode and encode real pictures end to end, so here a picture only has to be observable.

I'm adding `FakePicture` with a `FakeBitmapMode` of ok, noBitmap or encodeFails. `fakePictureData` produces the bytes that `FakePictureDecoder` understands, and `fakeJpeg` produces the text a bitmap encodes to. That text carries the quality, whether capture data was kept, the size and a tag, so a test can compare written output against an expected string instead of inspecting pixels. The decoder rejects anything not in that form by returning no picture. That gives tests a cheap "damaged or foreign data" case. Its call counter is atomic because decoding may run off the main loop.

I'm folding the image manager and the resource manager into this header instead of keeping their own files. Both exist only to serve `InMemoryLibrary`, and the image manager now depends on the fake picture types, so keeping them apart would just add include chains. The image manager stays synchronous and records every request. With `placeholderFirst` it delivers a 1x1 picture before the real one, the way an opportunistic delivery does. That case matters for code that must ignore or replace a first, degraded result. The resource manager keeps its declared contract. Writes complete before return, during a main-loop slice, from a thread or never. It won't overwrite an existing file, and a null file system means success with no file. Its member definitions still need to be in the source file.

For printing enumerations in test messages I'm replacing the generic helper with a constrained `operator<<`. A concept limits it to `AuthorizationStatus`, `MediaType`, `CollectionType` and `ResourceType`, printed as the numbers the catalog and access store record. A template that matched every enum would probably collide with gtest's own printers or with enums elsewhere in the test binary. Naming the four keeps it contained. The manual clock include goes away because the delays are measured on the fake clock through the main loop. I should check that `When` and the clock are reachable through `fake_main_loop.h`, since `WriteOutcome` aliases `::tolvek::When`.

Inside `InMemoryLibrary` I'm adding a private `collectionsWhere` that takes a predicate and returns a collection fetch result. The several collection fetches can then share the filtering and the limited-access rule instead of each building its own result. It must respect `collectionsVisible()`, which is false under limited authorization.

Tests should pin down a few things. `fakePictureData` round-trips through the decoder for each mode, including tags that contain bars. Non-matching bytes and an out-of-range mode decode to nothing. `fakeJpeg` text differs for keep versus bare metadata and formats quality to two decimals. A noBitmap picture yields no bitmap, and an encodeFails picture yields a bitmap whose encoding is empty. The placeholder arrives before the real picture, and every request is recorded. Any file still including the removed support headers has to switch to this one.